The keep-alive interop test carries its own plumbing for driving external runtimes. It has a child-process wrapper that reads standard output line by line and kills the process when the test ends, plus logic that rebuilds the ASP.NET Core debug hub with dotnet only when its sources are newer than the built DLL. Other interop tests need the same plumbing, and a private copy in each test will drift. This test should rely on a shared helper for the child process and the cached dotnet build. Its checks and skip behaviour should stay as they are.

Today this test defines two things in its anonymous namespace. The first is a `Child` struct that wraps a `QProcess`. It forwards standard error to the test's own, collects trimmed stdout lines into `lines`, offers `after(prefix)` and `transcript()`, and kills the process in its destructor, waiting up to `Timeout`. The second is a `builtHub` function. It compares the DebugHub.dll under `applicationDirPath()/interop-hub/bin` against the newest `*.cs`/`*.csproj` in the project directory, runs `dotnet build` with a `BuildTimeoutMs` budget when the DLL is stale, and warns with the build transcript on failure. Before calling it, the slot also sets `DOTNET_CLI_TELEMETRY_OPTOUT` and `DOTNET_NOLOGO` itself.

None of this is specific to keep-alive. Any interop test that starts a .NET or other peer needs the same process wrapper and the same staleness check, so I want it in a shared `InteropKit` header. The test then includes it and pulls the type in with `using InteropKit::Child`, so the existing `Child hub(dotnet, {...})` lines and their use of `lines`/`after` read unchanged. The build moves to `InteropKit::builtDotnetProject(dotnet, projectPath)`, and the test passes the path it already finds with `QFINDTESTDATA`.

I could instead keep `builtHub` local and share only `Child`, but the caching and build flags are the part most likely to diverge between copies. Taking the project path as a parameter, rather than hardcoding DebugHub, is what makes the helper reusable. This needs a look inside the helper. It must derive its output directory and DLL name from the project, not fixed "interop-hub" and "DebugHub.dll" strings, or two projects would overwrite each other. It must also set the two dotnet environment variables itself, since the test no longer does. It must keep the build time-out and still warn with the transcript when a build fails. Once `builtHub` goes, `QDateTime` and `QDir` are no longer used here, so those includes can go. `Timeout` stays because the test's signal waits still use it.

Edge cases carry over. If the project directory had no matching files, the old `.first()` would fail, so the helper should keep at least that behaviour, though the csproj always matches. A failed or timed-out build must still return an empty string, so that `QVERIFY(!hubDll.isEmpty())` fails with a useful warning rather than launching nothing. The skip when `dotnet` is missing is unchanged. The helper's `Child` destructor needs its own kill timeout now that it no longer sees this file's `Timeout`.

For verification, the existing keep-alive scenarios remain the test. The hub should still start from the built DLL with the short client time-out, and the ping and silence assertions should behave as before. I'd also confirm that a second run skips the rebuild when sources are unchanged, and that touching a `.cs` file triggers a rebuild.